The snapshot writer tests carry some clutter. One test declares a variable that it never uses and then silences the unused warning with a void cast. Another test has a single-statement `if` around a gtest assertion macro with no braces. I want these tests tidied so they read cleanly and build without warnings or ambiguity. Their coverage and expected results must stay exactly the same.

In PatchesAVariablePlaceholderInPlace, `sizeBefore` starts at -1 and is never read or assigned. The only reason it survives is the `(void)sizeBefore;` at the end, which keeps the compiler quiet. That is dead weight. The lambda captures by reference with `[&]`, so removing the variable changes nothing the lambda does. I will delete both the declaration and the cast rather than find a use for it, because the test's assertions on page text do not need a size.

In WritesFilesInEveryStreamMode, the smTempFile branch wraps EXPECT_TRUE in an unbraced `if`. gtest assertion macros expand to statements that can trigger dangling-else warnings on some compilers, and they are fragile if someone later adds an `else`. Adding braces keeps the behaviour identical: the "FO" filename prefix is still checked only in temp-file mode. The file open and size comparison still run for every mode.

No new test is needed. Both tests should still pass unchanged.